The Nova front-panel command list (deposit and examine on each accumulator, reset, stop, start, continue, steps, program load) lives in a GUI panel header. The machine and the command-line runner need the same commands without pulling in Qt panel widgets. The list should be shared so panel and machine speak one vocabulary.

Right now the TNovaCommands enum and NovaCommandCount sit in this panel header, next to forward declarations of QLabel and the 3D switch and lamp widgets. TGetCommandProc hands those commands to the window. The machine side is getting a PanelCommand entry point, and the command-line runner starts a run through it with ncProgLoad or ncCont plus a lamps record. That code must name the same enumerators, and it should not depend on a Qt widget header to do so. I'm moving the enum and the count into their own header, PanelCommands.h, which the machine header includes too. This header then includes it, so existing users of TGetCommandProc keep compiling without edits.

The enumerator names, order and values stay exactly as they are, so any array indexed by NovaCommandCount and any switch over the commands still lines up. I could have had the machine header include this panel header instead. That would drag GUI declarations into the core and the CLI, so I'm not doing it. I still need to check the other files that use these names for a duplicate definition, and the build should show that nothing else declares them. A test should show that a machine-level ncCont acts like a run from PC and ncProgLoad like a program load.